Chart export reports failure in its own way: a bool, plus a QString out-parameter that every caller has to declare and then convert. Chart creation elsewhere has the same shape. The plot dialog therefore has to guess which exit code to return when an export fails. Export should report its outcome the way the rest of the program reports outcomes, as one status that carries both the exit kind and the message. Failures must still say why, and a failed write must still give the system's own words. Callers and tests should stop declaring error strings just to throw them away.

Today ExportChart returns bool and fills a QString& strError. There are three ways it can fail before anything is written. The suffix may not be one of ExportKinds. The size or scale may be out of range: a side outside 1 to LARGEST_SIDE, a scale outside 1 to LARGEST_SCALE, or a PNG over LARGEST_PNG_PIXELS. Or rendering may produce no bytes. Beyond those, WriteWhole can fail on the QSaveFile open, write or commit, and then it puts file.errorString() into the message. In every case the caller gets false and some text. CPlotDlg::ExportTo then hard-codes EExitStatus::NotWritten itself, and CChartView::SaveAs shows the QString in a message box.

The project has an SStatus type in platform/Status.h with a kind, a strMessage and Ok(). CChartControl::Create is moving to it as well, so export should speak the same language. Every failure here amounts to "the file was not written", so each one maps to EExitStatus::NotWritten. I'll add a small NotWritten(QString) helper in the anonymous namespace that converts the message to std::string and builds SStatus::Failed(EExitStatus::NotWritten, ...). That keeps the four failure sites readable. WriteWhole returns SStatus too and gives {} on success, so ExportChart can return its result directly.

I could keep the bool and add the kind as a second out-parameter. That would double the clutter instead of removing it. I could also have ExportChart return an optional error string. That still leaves ExportTo picking the exit code itself, and it diverges from how Create now reports. Returning SStatus lets ExportTo simply Report the message when the status is not Ok and then return status.kind. That is Success on a good export, assuming a default SStatus is Ok with a Success kind. I'll need to look at Status.h to confirm that {} means that.

The message texts stay exactly as they are. That includes the list ".png, .svg, .pdf, .csv or .json", the limits sentence with LARGEST_PNG_PIXELS / 1000000 in millions, and "cannot write '%1': %2" with the system's reason. Tests search those texts. The move from QString to std::string goes through toStdString, which is UTF-8, so the "×" in the size messages survives. In SaveAs I'll go back through QString::fromStdString before showing the warning. The "written whole or not at all" promise doesn't change, because QSaveFile still commits only on success.

The header comment and declaration need updating, with the Status.h include and the strError parameter removed while options keeps its default. All callers need updating too: ExportTo, SaveAs and the tests. In the tests, the unknown-extension case should assert kind == NotWritten and that the message contains the extension list. The failed-write case should check that strMessage contains std::strerror for ENOTDIR and ENOENT and that no file is left behind. The success paths assert .Ok() for every kind and scale. The Create test changes alongside, to expect NoChart and a null control.